The reference entry form's text field quietly cuts off long text, while the stamp form's fields are meant to hold text of any length. A long reference name, typed or pasted, should be kept whole and saved in full, never silently truncated.

In ReferenceEntryFormViewController::buildView I create a plain QLineEdit, name it after m_member.textField, style it and wire returnPressed to save(). Nothing changes its limits, so it keeps Qt's default maxLength of 32767 characters. Anything longer, typed or pasted, is probably dropped without a word and then saved short. The stamp form's makeField has the same gap, and I'm fixing both the same way.

Rather than set a maxLength number at each call site, I want both forms to call one shared helper, TextFields::holdAnyLength, from platform/gui/TextFields.h. Then "no limit" lives in one place. I call it before Styling::styleTextField. I still need to check that the styling doesn't reset the length limit. A test should put text longer than 32767 characters into the reference field, save it, and check that the stored value matches the input exactly. Short input should save as before.